When the i-mode is on (keys go to the client as typed), another context briefly taking the focus ends it, for example when the pointer crosses a window. The Escape meant to end the i-mode then reaches the client instead. The i-mode should belong to the context it was entered in and survive such passing focus changes. It should end only when another context actually types.

Today FocusMovesTo keeps the input owner's state only when Composing() is true, that is, when half-typed keys wait. In every other case it calls InputMovesTo and hands the input over. The i-mode has no pending keys, so a mere focus-in from another context moves the input and drops dictionary.m_bIMode. Back in the original context, Escape is no longer taken as the end of the i-mode and goes to the client. I treat the i-mode as that context's typing, just like pending keys: the early return also fires when m_bIMode is set. The existing rule then applies unchanged, so a key of the other context still drops it and that context types Chinese.

The idle reset in DoIdleWork has a related problem. The empty key string counts as made of wildcard keys, so after the two-second pause the i-mode ended. A word being built (m_nZuCiMode) lost its chosen characters. Both conditions have to be excluded there too. The tests should cover three things. A focus/unfocus by another context followed by Escape should still end the i-mode. A key typed by the other context should end it. The i-mode and a word being built should both survive the idle reset.